The backend does not serve application ids. Requests for the application-id interface get the not-served stub, so callers cannot create an application node of a client by its names, or resolve it again. Application rows should be created, looked up and listed through the backend like other entities.

Today getLibraryInterface maps each interface type to a factory. AppIdInterfaceType still goes through the YK_BACKEND_NOT_SERVED macro, which hands back a NotServedAppIdInterface. Any ApplicationId create or get call therefore fails. The backend now has a real implementation behind newAppIdInterface, declared in the ykbackend namespace next to the other factories. So the fix is to add a case that returns newAppIdInterface() beside the other served interfaces, and to drop AppIdInterface from the not-served list. The macro expands to a case label, so keeping both entries would give two cases for the same value, which does not compile.

The adapters backend also gets getApplications, which uses the shared listApplicationIds helper so that both interfaces read the same rows. The test program should create a "default"/"default"/"default" node for the client. A second ApplicationId object should then resolve it by the same names, and the test should print a subclient id, so the node is shown to come back from storage.